When a client puts a file whose name is not valid UTF-8 over the websocket backend, the server has to report it on its end line without breaking. That line should stay valid JSON, with the bad bytes shown as Unicode replacement characters. The server must keep running and finish cleanly, and the file must still be stored. Scripts that parse the server's JSON output depend on this.

The server writes one JSON line per finished transfer, with fields such as "name" and "event". Today the name is probably copied into that line as raw bytes. A name like the two bytes 0xFF 0xFE then makes the line invalid JSON, and the escaping path may even misbehave badly enough to bring the server down. I want the JSON writer to replace each invalid byte with U+FFFD, so the output is always valid UTF-8 while the stored file keeps its real byte name. I would rather not reject such names at the handshake. Other filters there already refuse control bytes and DEL, but a non-UTF-8 name is a legal POSIX name and the user expects the file to arrive.

The test uses the dolv_xfer binary and skips if it is not built. It puts a 3000-byte file named "\xff\xfe" and checks four things: the client exits 0, the server's Wait returns 0 rather than a signal, there is exactly one JSON line with name equal to two U+FFFD sequences and event "completed", and the file on disk under the raw name matches the data. I should still check how truncated multibyte sequences are replaced.